Book names are handled too loosely. A name with blanks around it, whether ASCII or full-width, counts as a different book, so two books can look identical. Names with tabs, line breaks or other control characters are accepted, and so are very long ones. A removed book can be neither brought back nor deleted for good, yet its name stays blocked. A book's word count also includes lines that were skipped on import, so it promises more words than are stored. Names should compare and store without surrounding blanks, bad names should be refused with a clear message, removed books should be restorable or deletable in full, and counts should be honest.

Today `BookNameExists` compares the name exactly as typed, so "新概念 " is not found even though "新概念" is listed. The test asserts that outright. Import stores the raw name too, so a stray full-width space U+3000 from an input method creates a second book that reads the same in the list. Nothing checks for control characters either. A tab or a U+2028 line separator in a name would end up in the catalogue and in the tree. I want one trimming rule in `TrimBookName` that treats full-width blanks like ASCII ones and keeps inner blanks ("新 概念" stays as it is). I also want one check, `BookNameProblem`, that both the refusal path and `ImportWordLib` use, so the dialog and the store cannot drift apart. The rejected cases I want pinned down are only-blanks, an inner TAB or LF, \x01, DEL, U+2028 and a 256-character name. A refused import must leave `ReadBookInfos` empty and report the same text that `BookNameProblem` gives.

The existing unicode-name test has to follow the new rule. The stored book name becomes the trimmed name, so `FindBookId`, `GetBookName` and the shuffled copy are checked against that. Game records still carry the name as given, and I leave that test unchanged.

Removed books are catalogue rows with isdefault 0. Shuffled copies also have isdefault 0, so "removed" has to mean a listed-book type with the flag cleared, never a copy. `ReadRemovedBooks` should return only book 1 with its 12 words. `FindRemovedBook` has to trim as well. `RestoreBook` should refuse a book that is already listed and refuse a copy. `PurgeBook` should refuse a listed book and return an error text. When it succeeds, it drops lib1, randomlib1 and both rows, leaves the other book's tables intact, and frees the name for reuse. One edge case matters here: a row edited by hand may point at the same table in another case ("LIB1"). The table must then survive, because another row still names it, so the table-name comparison has to ignore case.

Deleting for good touches several tables and rows, so it has to run as one transaction. I can test that with a second connection that holds a read transaction on the same file. `PurgeBook` must then fail with a message that starts with "单词数据库正被其他程序使用" and leave ids 1 and 2 and both tables in place. After the reader lets go, the purge succeeds.

For counts, the other tests now expect wordnumber to hold the words actually stored. Older databases still carry inflated numbers, though, such as 13 for 12 words. I won't rewrite those rows. Instead `GetBookWordCount` should return the smaller of the stored count and the real row count. The listings and the shuffled copy should show 12, and the last toll gate should load only 2 words, while a smaller stored count such as 10 is still respected.

Two small helpers come along. `InTitleMarks` wraps a name in 《》 unless the whole name is already wrapped, so "《上》册" still gets wrapped. The restore question needs it. `IsListedBookTable` answers case-insensitively for lib and randomlib tables of listed books only, and the answer changes once a book is restored.